Installer packages cannot hold more than 2 GiB. The header stores the data size as a 32-bit value, each entry stores its stored and uncompressed sizes as 32-bit values, and the builder refuses any file of 2 GiB or more. Large sample libraries and similar content cannot ship at all. We need a package layout with 64-bit sizes, whose data can also be split across volume files placed beside the installer. Existing narrow packages must keep reading exactly as they do now. Listing a package should not require reading and checksumming every byte.

Today `ReadPackageHeader` reads a fixed `HeaderSize` block and takes `DataSize` as an int32 at offset 8, the checksum at 12, the creation time at 16 and the file count at 24. It compares the signature, then runs `StreamChecksum` over the whole `DataSize` before rewinding and loading the version record. `TEntryHeader::Load` and `Save` likewise treat `StoredSize` and `UncompressedSize` as 32-bit values at offsets 68 and 72. So the 2 GiB ceiling is built into the format itself, not just into the builder's refusal. Every open through `ReadPackageHeader` also pays for a full checksum pass, whatever the caller wants from the package.

I'll add a second, wide layout, recognised by its own `WideSignature`, and leave the narrow one untouched. The narrow path keeps reading the same fields at the same offsets. The wide header holds a 64-bit `DataSize`, the checksum, time and file count, a 64-bit `FirstPartSize` and a `VolumeCount`. For narrow packages, `FirstPartSize` simply equals `DataSize`, so the rest of the code can treat both layouts alike. The volume table sits right after the first part's data, and the header checksum covers the first part followed by that table. That way, one pass over the installer file verifies both its own data and the description of the other volumes. Checking each volume's contents is a separate job for whatever opens the spanned stream. I could have widened the existing header in place, but older readers would then misparse new files instead of rejecting them on the signature.

A new `checkUpTo` argument lets callers skip the checksum pass: the first part is checksummed only when `FirstPartSize <= checkUpTo`, so passing -1 skips it. A wide package still needs its volume table read even when the checksum is skipped, so in that case I seek to `FirstPartEnd()` and parse the table into a throwaway checksum. Either way I record `DataStart` and rewind there before loading the version.

The main risk is hostile or damaged headers, so every field gets bounded. `DataSize` must not be negative. `FirstPartSize` must lie between 0 and `DataSize`, and `VolumeCount` between 0 and `MaxVolumes`. Each volume name's length byte must not exceed `MaxNameLength`, and I copy at most 63 bytes so a bad length can't overrun the record. The name must also pass `CheckEntryName`, because it becomes a path beside the installer. Each volume's size must be positive, and I compare it against `DataSize - total` rather than adding first, so the running sum cannot overflow. The sizes must add up exactly to `DataSize`. All of these failures throw the same `EPackageDamaged` through a small `Damaged` helper.

Entry headers gain a `wide` flag. The wide form stores 64-bit sizes at 68 and 76 and is longer, `WideEntryHeaderSize`. The narrow form truncates to int32 on save, so the builder must never write an oversized entry narrow; it should start over in wide mode when it detects that. I also need `WriteWideHeader` for the builder. Every caller of `Load`, `CheckList` and `WalkList` has to pass `info.Wide`, and the readers need to open volumes through a spanned stream. Those places still need a look.

Tests should round-trip narrow and wide headers and entry headers. They should reject a wide table whose sizes don't sum to `DataSize`, a zero-size volume, an over-long or path-like volume name, and an out-of-range `VolumeCount`. They should confirm that a flipped byte in the volume table fails the checksum, and that `checkUpTo` of -1 skips the data check but still fills `Volumes`.